The game server reaches each player through the transport by converting the player's slot to an address and sending separately for every receiver. A single broadcast loops over the player pool and issues one call per player. The server interface should expose sending addressed by slot index, covering one slot, a set of slots or all of them. Messages, RPCs and kicks should be handed to the transport once with the whole receiver list. The header's summary of which operations the game core uses should match the new surface.

Today the interface gives the game core Send, SendNow, Rpc and Kick, and each one takes a PlayerID address. The game server works in player ids, so SendRpcToPlayer calls GetPlayerIDFromIndex before every Rpc. SendRpcToAll walks the pool, skips the excluded, disconnected and missing players, and for each one left it repeats that conversion and issues its own Rpc call. Player ids are the transport's slot indexes, so the conversion is redundant. The per-receiver loop also keeps the transport from seeing a message's full audience at once.

I will add a pure virtual Slots() to the interface. It returns a reference to a separate messenger object rather than adding slot overloads directly to the already long interface. That keeps the slot-addressed sending surface in its own type, which the peer can implement and the fake can simply inherit and return as itself. I will then rewrite the header comment. Plain Send, SendNow and Rpc leave the list of operations the game core uses. Kick and RpcNow stay only for a joining sender addressed by address, because it has no slot the game knows yet. Every other message goes through Slots.

Other places need updating too. The test fake has to implement the messenger. It should record slot sends as sends to GetPlayerIDFromIndex(slot), which is unset for an unknown slot. It should turn KickSlot into Kick only when the slot's address is assigned. On the game side, the send functions need to build a receiver list once and carry priority, reliability and channel together in a delivery value. Tests should pin down a few things: an exclusion must never appear among the recorded receivers, RpcToSlots must record one entry per slot, and a kick of an empty slot must do nothing.